The print_network command tests send commands through a dispatch helper that does not go through a fully built application. The startup tests, by contrast, already build the real app with its bound services. The print tests should drive the command the same way, so they exercise the real wiring.

Right now the print helper in this test calls dispatch("print_network", ...) from dispatch_call.hpp. It passes the ip, the port and the payload, which is encoded with to_base64. Meanwhile print_network itself now takes a clock as well as the tcp service. Services are now bound once per application, and the startup tests check this through TestClient. A dispatch that skips app construction probably does not go through those bound services. So I want the print tests to go through TestClient().answer, which builds the app with the default system services and answers the call as the real handler would.

I switch the includes. to_base64 needs encode_base64.hpp, and TestClient needs test_client.hpp. The dispatch using-declaration goes away. The argument object and the assertions on the bytes the printer receives stay as they are. The test should still pin down that the LoopbackListener gets exactly the bytes that were sent. Whether dispatch_call.hpp still has other users needs a look.